The QR code control that shows a binding text gives assistive technology nothing to announce. A screen reader user can't tell what account the code is for. When the text is an otpauth link, the control should expose "account (issuer)" and never the secret key. Other texts get no label.

Today CQrCodeView keeps only the encoded QrSymbol from SetText, and Clear resets it. Nothing readable survives for an accessibility layer. I want the header to carry a QString label_ that SetText fills and Clear empties, with a Label() accessor. I'm making the derivation a static BindingLabel(text) so it can be tested without a widget. It parses the text as a QUrl and returns empty unless the scheme is otpauth. It takes the account from the decoded path without its leading slash and appends the issuer query item in parentheses when there is one. I'm deliberately not reading the secret parameter at all.

The source file needs QUrl and QUrlQuery. The constructor also calls RegisterControlAccessibility so the label actually reaches screen readers. That code still needs a look to confirm it reads Label(). Tests should pin down four cases: percent-encoded account and issuer are decoded, a missing issuer gives the bare account, non-otpauth text gives empty, and Clear resets the label. They should also check that the secret never appears in the label.